The cheat codes are defined twice: their effects sit in the day loop, while the list shown to a winner, with each code and what it does, is kept separately in the victory screen. Nothing ties the two together, so a code can be changed in one place and not the other. The daily upkeep of online characters also lives in the day loop, apart from the online games it belongs to. The field holding the day's typed number is named as if it were only the menu choice, yet it also holds the quit answer and is read as a cheat code. The behaviour must not change.

Today the day loop keeps a table of cheat codes, each a number paired with a lambda that changes the state. The victory screen keeps its own table of groups of text lines that name the same numbers, each group shown once the winner's money and reputation reach its bar. The day loop also exposes `applyCheatCode`, which reads `dayMenuChoice`, and `onlineUpkeep`, which grows each existing online character and charges for it. I want the codes, their effects and their listing in one module of their own that both the day loop and the victory screen include. I rule out simply moving the listing into the day loop: the listing is printed by the victory screen and has nothing to do with the day's flow. The upkeep is moving into the online games table as per-game daily growth, reputation and cost, so its test belongs with the online games tests.

The state field becomes `lastDayAnswer`, and the function that reads it is renamed to say so: it holds whatever was last typed at the day menu, or at the quit question when that was asked. The day loop's menu dispatch reads it under the new name. In this test file I include the new cheat codes header, switch the two cheat code tests to the new field and function, take the upkeep test out, and drop "online upkeep" from the header comment.

The tests must show that nothing changes. Code 30517 still adds 20000 to money, and that addition still wraps like a 32-bit field, so starting from INT32_MAX minus 5 ends at INT32_MIN plus 19994. The upkeep test goes over to the online games tests with the same numbers: no characters means no cost; the first character grows by one, bringing 10 reputation and costing 30; with both characters the totals are 40 reputation and -95 money. A first character at INT16_MAX still wraps to INT16_MIN and then stops growing.